Each platform backend (terminal, window, Windows console) builds its --stats report its own way. Each one fills a fixed-size char buffer, pads the label column by hand and appends lines with snprintf. The terminal backend keeps the whole report in a formatting function inside its pure-helpers module. Each backend also takes the shared, all-platform options struct even though it reads only a few fields. The report lines should come from one common place so they align the same way and cannot overrun. Each backend should take only the settings it actually uses. Report contents stay as they are.

Right now TerminalPlatform::WriteStats keeps a static 2048-byte buffer, stops the timer and reads the tick stats, then calls FormatRunStats with those ticks and the writer's stats. It writes the result to the tty with a 200 ms limit when stderr is the same device, and to stderr otherwise. The window and console backends copy this: FormatTickStats fills their buffers, then snprintf appends more lines with labels padded by hand. Each caller repeats the clamp `n = min(sizeof text - 1, n + more)` to stay inside the buffer. The console backend only has 1024 bytes. So the buffer handling and the column width are copied three times.

I am adding a shared StatsText builder under platform/stats. It takes the tick stats through Ticks(), takes labelled lines through Line(label, format, ...), and gives back text() and size(). The terminal-only part shrinks to a helper that adds the writer's lines, AddWriterStats, which replaces FormatRunStats in the terminal helpers header. That header then includes the stats header instead of platform/options.h, and its comment stops describing the --stats report. I could keep the char* and room style and just share the padding. But then every caller still does the clamp arithmetic, and the clamp is exactly where a mistake would go unnoticed.

At the same time, each backend constructor switches from Options to its own settings type: TerminalSettings from terminal_show.h, plus WindowSettings and ConsoleSettings. The options_ members become settings_. That covers dataDir, keyAfter, fit, mute and stats in the terminal backend, and fullscreen in the window backend. Whatever builds these platforms from the parsed command line has to be updated too, probably in the show or shell setup code, and that still needs a look. The two-path write on the terminal does not change: WriteAllWithin to the tty with the 200 ms limit, or WriteAllTo on stderr. Only the source of the bytes and their length is different.

Tests should check that StatsText lines up labels in the same column as the old hand-padded output. It should truncate cleanly when a line overflows, with size() never exceeding what text() holds. AddWriterStats should produce the same writer lines FormatRunStats produced. The old static buffer was reentrant-unsafe anyway. Whether a local builder is fine at _exit time depends on where its storage lives, and I should confirm that during review.